The forwarding test station records acknowledgements it did not expect, but it cannot tell when the forwarder hands the same message to the session twice. The plant tests need to check this so that no duplicates come from the forwarder itself. Duplicates from libmosquitto's own resending after an outage should still be allowed.

Today the station counts outstanding publishes, the highest number outstanding at once, and foreign acknowledgements. Nothing records which payloads the forwarder gave to `session_->Publish`. So a retry bug that publishes a record again after its first publish was accepted would go unnoticed. The broker can redeliver at-least-once messages on its own, so counting arrivals at the subscriber cannot separate the forwarder's duplicates from the library's. The count has to be taken where the forwarder publishes. It should count only publishes whose result is good, since refused publishes are meant to be tried again.

I keep a set of payload strings and a counter, guarded by their own mutable mutex, because the getter is const and the publish path runs on the forwarder's thread. Comparing whole payloads works because each payload holds the record's id. The tests should expect zero in the ordered-delivery test and in the outage test.